The fingerprint benchmarks compare the tool against a reference library only for MD5, SHA-1, CRC32 and Adler32. SHA-256 and XXH3 (64-bit) have no comparison. Nobody can tell whether the tool's path for them (range walk, 4 MiB slices, progress and event polling) costs much against hashing the same 256 MiB buffer in one call. I want both added beside the others. SHA-256 should be measured against OpenSSL's EVP digest. XXH3 should be measured against a plain call into the xxHash library. Each should report throughput the same way as the existing pairs, so the numbers can be read side by side.

Right now the file has ours/reference pairs for MD5 and SHA-1 against EVP, and for CRC32 and Adler32 against zlib. The "ours" side goes through `Ours(state, name)`, which runs the fingerprint as the tool does over the in-memory document. The reference side hashes the same bytes in one contiguous buffer, either through `Evp` with an EVP_MD getter or through `Zlib` with a checksum function and a start value. Every benchmark reports `kDocumentBytes` per iteration through `SetBytesProcessed` and runs in milliseconds. SHA-256 and XXH3 are missing, although the tool probably offers both under the names "SHA256" and "XXH3" that `Ours` takes. I still need to check that those strings match what the tool accepts.

SHA-256 fits the existing shape exactly. `Ours(state, "SHA256")` covers our side and `Evp(state, EVP_sha256)` covers the reference, so no new helper is needed. I name the pair `fingerprint_sha256_vs_evp/ours|reference` to match MD5 and SHA-1.

XXH3 does not fit either helper. `Evp` wants an OpenSSL digest, and `Zlib` wants a function with zlib's running-checksum signature. `XXH3_64bits` is a one-shot call that takes a pointer and a `size_t` length and returns an `XXH64_hash_t`. I could generalise one of the helpers, but that would bend a clear shape for a single caller. A small `BM_Xxh3Reference` is simpler. It takes the `Memory()` case, calls `XXH3_64bits` over `m.buffer.data()` and `m.buffer.size()` once per iteration, passes the result to `DoNotOptimize` so the call is not dropped, and sets bytes processed the same way as the others. Because the length is a `size_t`, the whole buffer goes through in one call with no chunking on the reference side. I choose the streaming-free one-shot form on purpose: it is the fastest way the library offers, so it is the right yardstick for the tool's sliced path. The pair is called `fingerprint_xxh3_vs_lib` because the reference is the xxHash library itself, not EVP or zlib.

I register the new benchmarks right after SHA-1 and before CRC32, each ours followed by its reference. That keeps the output grouped by algorithm, and adding new names does not change how the existing ones run. I also extend the header comment. SHA-256 joins the EVP line, since its description of ours and reference is identical. XXH3 gets its own entry saying it is 64-bit through the tool on one side and one `XXH3_64bits` call on the other. That way nobody mistakes it for the 128-bit variant.

Beyond this file, the benchmark now includes `xxhash.h`, so the build has to find that header and link the xxHash library. That still needs a look in the build configuration. It probably already links it if the tool itself computes XXH3 through the library, but I won't assume so.

A benchmark does not check that both sides compute the same value, and a mismatch would make the speed comparison meaningless. Somewhere in the tests it is worth pinning down two things over the same bytes. First, the tool's "XXH3" result equals `XXH3_64bits`, including its byte order as displayed. Second, the tool's "SHA256" equals EVP's SHA-256. Both should hold with the document split at the 4,000,000-byte chunk boundaries, so that the slice joins are exercised.